While drawing a line by clicks, a right-button drag pans the map, but releasing the right button does not leave the view in a clean state. The newly uncovered part of the map is not rendered, and the rubber band is not redrawn from where its anchor now sits. What I want is to pan mid-line and then simply keep clicking: the line stays active, the map is fully drawn, and the band follows the moved anchor.

In OnMouseUp, once dragState_ is kLineDrag or higher, only the non-clickedLine case does anything: it erases the band, goes idle, and makes no object. When the state is kClickedLine the release is left alone. rightPan_ is cleared and pressTracked_ is kept, but a pan made with the right button during the line leaves pannedSinceRender_ set and nothing renders the area it uncovered. The band also has to be restored after the redraw, because a full redraw wipes it. So in the kClickedLine branch I check pannedSinceRender_, and if it is set I do EraseBand(false), then FullReDraw(), then RedrawBandAfterMove(). The line stays in kClickedLine, and the anchor keeps its map position, so it shows up shifted in pixels.

While I'm in here, clickedLine_ is only ever filled in PressOnClickedLine and cleared in EndClickedLine and EscKey. The line is measured and never stored, so nothing reads those points. I remove the member and all three places that touch it rather than carry dead state forward.

The test should pin this down. With zoom 2 and offset 100, I click at 20,20 and right-drag 40 pixels. X0 must become 40, and the band's first pixel must be at 60,20, showing the anchor was carried by the pan. On release there must be exactly one EV_MAP_DRAWN, the band must remain, and the state must stay kClickedLine. A plain move afterwards must leave X0 alone, so no pan continues once the button is up.